The test that saves pictures of every shell window for a look at their layout fills those windows by writing straight into the editor fake's control texts and into the globals: project name, contact, the step 5 THD and TDD values and verdicts, ProjectActive, SystemCount. Other shell tests now drive a real project instead, and the picture test should do the same. It should open a three-pump project with a name and a contact, so the pictures show what a user would really see. It should also look up named controls the same way the other tests do.

Today the picture test sets editor.controlsFake entries by name. These include "ProjectName" and "ContactFor", plus a loop over PCC 1 and 2 that fills the lblStep5VThd/ITdd value and unit labels and the Special/General/Dedicated/Iec verdict labels. It also sets globals->ProjectActive and globals->SystemCount = 3 by hand. That ties the test to the fake's control names and to global state, which the surrounding tests are moving away from. In the info-window test, names now go through project().setText. The integration test reads step 5 results from the real fanform, and the report test opens a ProjectData. The picture test should follow the same path, or it will break as the fake and the globals lose those hooks.

I'll build a ProjectData with the fixture's pumps(3, "Water treatment plant"), set Record.Contact to "A. Miller", and pass it to project().open with an empty path. Three pumps stands in for the old SystemCount of 3. The project name and contact then reach the main window's status and Project Information through the normal route. The step 5 numbers no longer need typing in by hand. Whatever the calculation gives for three pumps is what Project Information shows, and that makes a more honest picture. I should check that pumps really produces results for the PCCs the window shows; I'm assuming open recalculates. The tab lookup in Load_OPT's setup window switches from findChild to drelm::test::Control, which the other shell tests now also use.

This test asserts nothing. It only writes images, so what matters is that it still runs cleanly. The project must be active before the main-window picture is saved, so the open comes before form.resize. The pictures should show the name, the contact and computed results instead of blanks.